Dropping or pasting a file whose name is not valid UTF-8 onto the source box fails. A picture or page named in Latin-1, for example, is not found or is inserted under the wrong name. Such files should be taken in like any other, with their exact names kept.

Right now `localFiles` turns each local URL into a string with `QUrl::toLocalFile` before `SourceBox::insertFromMimeData` emits `filesDropped`. A file manager percent-encodes the name's own bytes. When those bytes are not UTF-8, the decoding into a QString probably loses them, so `takeDroppedFiles` later asks `QFileInfo` about a name that does not exist. Converting earlier or later with the same call would not help. I will carry the `QUrl`s themselves through `SourceBox::filesDropped`, through `Document::filesDropped` and `Main`'s queued lambda, and into `takeDroppedFiles`. There `FileName::fromLocalFile` turns each one into a path. `localFiles` keeps its filter on `isLocalFile()`, and the fallback to plain-text paste when no files are present stays the same.

The signal comments, the headers (QUrl in place of QStringList) and the clipboard-paste test all have to follow the new signal type. The test should build URLs from raw percent-encoded bytes the way a file manager does. It should then check that a picture and a page named "café" in Latin-1 are inserted or opened correctly. The test must unlink the odd-named file itself, since Qt probably cannot remove it.